The glTF test helpers sit in a model-tests folder, yet the resource and render tests include them as well. The same one-triangle glTF is written out in full in two places: once in the malformed-file tests and again, as a text string, in the resource factory test. The temporary-folder helper is also defined twice, once in the glTF helpers and once in the audio helpers. I want the shared helpers to live in a neutral place, with one valid one-triangle model that any test can start from. Everyday fixes should then touch one copy, not several.

Right now the malformed-file test defines a local Triangle() in its anonymous namespace. It builds a GltfBuilder with a VEC3 float position accessor of three vertices and a uint16 index accessor of 0, 1, 2, then adds one mesh, one node and one scene. Nearly every case starts from that builder and breaks exactly one thing. The resource factory test has its own TriangleGltf() that builds the same thing and returns ToText(). Meanwhile gltftest::TempDir and audiotest::TempDir differ only in their folder prefix and in whether Path() exists. The resource test needs Path() and pulls its TempDir from audiotest.

The header's location is the root of it. GltfTestSupport.h is under tests/model, but the render tests and the resource test include it too, so it is not really model-specific. I'm moving it under tests/support. I'm also moving TempDir into its own header there, tests/support/TempDir.h. Both GltfTestSupport.h and AudioTestSupport.h will include that one definition instead of each carrying a copy. The resource test then writes plain TempDir rather than audiotest::TempDir. That only compiles if the shared class sits outside both namespaces and still offers Path() and File(), so I need to check that.

I'll put the triangle next to GltfBuilder as an inline function, gltftest::OneTriangle(), which returns the builder and not text. Returning the builder matters. The malformed tests mutate Doc() and call AddData before serialising, and two need ToGlb() instead of ToText(). The resource test just calls OneTriangle().ToText().

I'm naming it OneTriangle rather than keeping Triangle. In a header that many tests include under using namespace gltftest, a bare Triangle is the kind of name a test could plausibly use for something of its own. OneTriangle also reads clearly at the call sites.

In the malformed test, every Triangle() becomes OneTriangle(), and the comment that introduced the helper becomes a single line saying the cases break a valid one-triangle file in one place each. FirstPrimitive stays local, since only that file uses it. Some cases depend on the exact layout: they index accessors[0] as positions and accessors[1] as indices, treat bufferViews[0] as the position view, and read the base64 data URI. The shared function has to keep the accessor order, the data, and the data-URI text form exactly as they were.

There is nothing new to test. The existing suites are the check: they must compile against the new include path and still pass with the same expectations. That covers the truncated GLB and corrupted-text sweeps, the index-beyond-vertices cases, and the resource factory's loading of Data/Model/Tri.gltf. I also need a look at the build files and any other includes of the old path or of either namespace's TempDir. The temp folder prefixes used to differ between the model and audio tests, so the shared TempDir just needs names that still won't collide across processes and instances.